When the modem port hangs up during a voice read, ReadVoice does not stop at once. It keeps waiting for data that will never come, and later reads may wait again, which stalls recording on a dead line. Reading should end promptly on hang-up, and every read after that should return 0 without waiting.

Today the comment on ReadVoice promises to stop in only four cases: size bytes have been read, timeoutMs has passed, the thread is asked to stop, or the voice break counter is set. A port that has gone is not one of them. After a hang-up a caller can sit out the whole timeout, and then do so again on each later call. The VoicePort::ReadVoiceData contract has the same gap, and both need the same wording so the two layers agree. I want a hang-up to be a fifth condition that ends the read at once. The read still returns whatever it already had, including voice_ahead. Every read after that returns 0 immediately, so callers loops can tell that the line is finished.

The implementation behind ReadVoice probably needs to check the port's hang-up state inside its wait loop, not only before it starts. Its callers still need a look to make sure they treat 0 as the end of the line and do not retry.

Tests should pin down three things:
- Bytes buffered before the hang-up are returned.
- The call returns well before timeoutMs.
- A second call returns 0 with no delay.